The drawing context that panels and views paint through can only draw lines, copy 32-bit rows and fill solid rectangles. It also keeps a second, painter-based path for printing that behaves differently from the on-screen path. The panels need more than that: text in a chosen face and cell height, framed and filled rectangles, single-pixel reads and writes, XOR and invert copies of images, and clipping to an arbitrary polygon. All of it should work on one raster surface, so that what a panel draws is exactly what ends up in its pixels.

Today CDC has two constructors. One wraps a QImage with a device clip rectangle and a viewport origin. The other wraps a QPainter with a transform, a logical clip rectangle and a bits-per-pixel value. Each drawing call branches on m_surface. LineTo runs Bresenham and tests each pixel against m_clipDevice, or falls back to QPainter::drawLine. StretchDIBits copies 1:1 by hand or goes through a painter. FillSolidRect fills scanlines or calls fillRect. Clipping is only ever a rectangle. There is nothing for text, pixels, frames or blits with raster ops, so any panel that wants those has to reach past the context.

I want a single raster path. The painter branch is the reason every method is written twice, and it only serves printing. The view's PrintTo is already dropping its toDevice transform, so I'll drop the painter constructor and m_bitsPerPixel along with it. PrintTo probably renders into an image and prints that instead. Any remaining caller of the painter constructor, or of FillSolidRect, still needs a look, because the fill becomes FillRect.

I'll make clipping a QRegion, m_clip, which starts as the device rectangle. SelectClipPolygon sets it to the device rectangle intersected with the polygon moved by the viewport origin, using winding fill, and ResetClip puts it back. Every write then goes through the region. PlotClipped handles lines: it does nothing outside the clip, XORs only the low 24 bits under R2_XORPEN, and otherwise writes the colour opaque. SetPixel ignores the raster op. FillRect and BitBlt walk the rectangles of the clip intersected with the target, so a polygon clip costs little. GetPixel returns opaque white outside the surface rather than reading out of bounds.

Rectangle follows the Windows convention. It fills the interior shrunk by one pixel with the brush, then frames the outer edge with the pen, and each part is skipped when its pen or brush is off; SetPenColor and SetBrushColor turn them on. BitBlt converts sources that are not 32-bit RGB first. Under DSTINVERT it inverts the destination over the requested source rectangle even when that lies outside the image, which is why the early return is skipped for that op. SRCINVERT XORs the colour bits, and the default copies opaquely. The 1:1 case of StretchDIBits becomes a BitBlt of the rows wrapped as a QImage, with the destination moved by however much the source was clipped. The scaled case still uses a QPainter, now clipped to the region.

For text, QPainter on the surface is the simplest route, with the clip region set. TextOut adds the font ascent so that the point is the top of the cell. DrawText maps the DT_ alignment flags to Qt flags, word-wraps unless DT_SINGLELINE is set, and in single-line mode turns newlines into spaces. MakeFont builds a non-antialiased, fully hinted font. It starts at the cell height in pixels and shrinks the size until the metrics' height fits, because the requested height is a cell and not a pixel size. It caches by face, height and weight, since panels ask for the same few fonts on every repaint.

Tests should pin down several things. A polygon clip must leave pixels outside the polygon untouched for lines, fills and blits. XOR lines drawn twice must restore the surface. Rectangle with only a brush must leave the border alone. DSTINVERT must invert exactly the target rectangle. GetPixel must return white off the surface. MakeFont's height must never exceed the cell. The button-face test, with its white caption and dark shadow drawn over the panel background, exercises the text path end to end.